The OBJ export tests do two separate round trips: one for a placed quad with UVs at scale 1, and one for a posed, placed, morphed figure at high resolution. Each builds its own session, writes its own file and reads it back. This duplicates setup. It also never checks the case that matters most in practice: several nodes written into one file and read back in order. I want a single round trip that exports both objects together, imports the file, and finds each one's evaluated world mesh in sequence, with the quad's precision, UVs and face group intact.

Today the first test adds an open quad, moves one vertex to 2.123456789, 2.0, -0.333333 and raises the node by 10 in Y. It exports "quad.obj", imports it, and looks up the node labelled "quad". It expects 4 vertices, each equal to the source vertex plus 10 in Y within 1e-6. It also expects one facet, UVs present, the UV at corner 2 of facet 0 equal to (1, 1), and the face group "plane". The second test adds a StickFigure, calls poseAndPlace, sets the SubD level control to 2, and round-trips "fig.obj". It then compares the import against DzGeometry::worldMesh of the figure within 1e-4 and checks the facet count.

Each test only ever writes one node to its file, so neither can catch a fault that shows up only when several meshes share a file. The likeliest such fault is a facet index that is not offset past the vertices written earlier. Merging the two scenes into one session and one "both.obj" covers that case. It also drops a second full session setup. The imported node is looked up as "both", on the apparent convention that the label follows the file's base name, as "quad" and "fig" did before.

The expected result is built as one vector: the quad's vertices shifted by (0, 10, 0), followed by the figure's world-mesh vertices. I compare index by index. I keep the tighter 1e-6 tolerance for the first four entries, which is what pins the written precision of the odd coordinates, and 1e-4 for the subdivided figure. The facet count must be 1 plus the figure's facet count. Facet 0 must still carry UV (1, 1) at corner 2 and the "plane" group, which shows the quad's attributes survive alongside the figure's.

This assumes the exporter writes nodes in the order they were added to the scene, quad first. That is probably true, since the scene appends nodes, but it is the one ordering dependency the combined test introduces. If the traversal order differs, the vertex comparison will say so loudly rather than pass by accident. I still assert that the figure's world mesh has DzGeometry::vertexCount(fig.figure, 2) vertices, so the high-resolution path really is in play. The old "more than 16 vertices" check then adds little. The explicit hasUVs check is also implied by reading a UV of (1, 1) from the imported mesh, so both can go.

The file no longer needs QRegularExpression once these tests are rewritten. I still need to confirm that no remaining test here uses it before dropping the include. The other tests in the file, starting with the scale, axes and precision one, stay as they are. The poseAndPlace helper in the anonymous namespace is reused unchanged.

What the test must pin down, then: a multi-node export produces one importable mesh. Vertices appear in scene order and in world space, including node transforms, pose, morph and subdivision. Facets stay correctly indexed across the object boundary. The first object's UVs and face group name survive. Per-vertex precision is checked tightly where the source coordinates demand it.